The guard that closes an open zip archive however a block ends is written out again and again: a class in this header, and local structs in the copy code, the main form's counting and extraction code, and the password dialog. Wanted: one shared closer that every place uses, so the behaviour stays the same everywhere.

Today this header declares TArchiveCloser, a non-copyable class whose destructor calls CloseArchive on the TZipArchiver it holds. Beside it, the copy code and the main form's counting code each define their own TCloseArchive struct, and the extraction code has one taking TZFBaseArchiver. The password dialog's FirstFileTakes has a local TClose. They all do the same thing but differ in type and in copy rules. I want the class in its own header, which this header and each of those files include. I'll delete the local structs and switch them to TArchiveCloser close(zip). Any other user of this header still gets the class through the new include.

The extraction version takes TZFBaseArchiver while the shared one takes TZipArchiver, so I need to check that the object at that call site really is a TZipArchiver. While editing FirstFileTakes, I'll also replace the manual save and restore of Options().Recurse with TScopedValue. That way the setting comes back even when IsFilePasswordValid throws. A test should confirm the archive is closed after an exception inside the guarded block, and that Recurse keeps its old value after the check both returns normally and throws.